Today a study is built from a loose geometry and check settings, passed separately. Because of that, a check and a later tune can drift apart, with geometry from one run and settings from another. Callers should hand the study one design, so a tune always describes the same array and settings its check did.

Right now both Study constructors take an ArrayGeometry by value and a CheckSettings separately, then keep them as m_geometry and m_settings. Every caller has to pass the pair, and the window keeps m_checkedGeometry and m_runSettings apart. That makes it easy to pair a geometry with the wrong settings. The project is getting a Design that holds array and settings together. I'll have Study take a const Design reference and copy design.array and design.settings into its existing members. I'm not storing a Design member for now, because the rest of Study reads m_geometry and m_settings, and this keeps the change small.

checkDeck moves to taking a Design too. The window probably keeps one optional checked Design in place of its two fields. Every Study call site in the tests and benchmarks has to wrap its arguments in Design(geometry, settings). The tests should confirm the results do not change: the check round plan, the ground-height warnings, the time limits, and tunes passed a given check.